When the encoder writes a status line for every frame, reading its output does too much work per chunk. Each read copies the bytes several times and allocates afresh, and the per-chunk bookkeeping grows with the output rate. The progress scanner should handle chunk after chunk without rebuilding its text each time.

There is also a wrong result. When one read holds several complete progress texts and ends partway through another, the "latest" progress falls back to the first one in the chunk instead of the newest complete one. That can hold back the input-read (≥ 99) detection.

Right now `ProgressScanner::Feed` builds a fresh `text` on every call from `carry_` plus the chunk. It takes the first complete marker as the progress to report and parses the "Pos:" seconds into a double on the spot with `PosSeconds`. It then picks the latest marker by taking the last `kOpen` and looking for a ")" after it. Finally it keeps the unfinished tail with `Unfinished`, which returns yet another substring. With a status line per frame, that means a new allocation for the joined text, one for the carry, one for the latest and one for the progress, plus a number parse on every chunk, whether or not anyone asks for the seconds.

The latest-marker logic is also wrong in one case. If the chunk ends inside a marker, as in "1f (97%)\r2f (98%)\r3f (9", the last `kOpen` has no ")" after it. The code then falls back to the first marker and reports 97% instead of 98%. The fix is to anchor on the last ")" instead: take `rfind(')')`, and if it lies past the first close, take the `kOpen` before it. That is the newest marker that is complete. Because the last ")" comes after the first close, which comes after the first open, searching back from `lastClose - kOpen.size()` cannot underflow. I still check that the found open lies past the first close so the first marker is not picked up twice.

For the buffer, I will make the joined text a member `text_`: append the chunk, then erase from the front up to where the unfinished part begins. Once it has grown, it stops allocating. So `Unfinished` becomes `UnfinishedFrom` and returns an index rather than a string. The ordering matters here. `text` is a reference into `text_`, so the progress substring, `latest_` and the "Pos:" number must all be copied out before the erase. I will assign `latest_` in place so it reuses its capacity. `PosSeconds` becomes `PosNumber` and returns a view of the number as written. I store it in `secondsText_` with a `hasSeconds_` flag and parse it only when `Seconds()` is called, which only matters for clips. The reported "Pos:" stays the one on the line of the first marker, as before.

Next to this I add `DropNuls`. It removes NUL bytes in place in the caller's read buffer and returns a view over what is left, so the run loop needs no `StripNuls` copy per chunk. The run loop, the run log's line splitter and the summary spotter are changing to read the chunk where it lies as well. The scanner's header needs a look: `carry_` and `seconds_` give way to `text_`, `hasSeconds_` and `secondsText_`, and `Seconds()` and `DropNuls` have to be declared.

Some edge cases to keep right. A chunk with no complete marker must return nothing, yet keep the unfinished line or the bytes that may begin a marker. A chunk that completes a marker left over from the previous read must report it as latest. A chunk with no marker at all must leave `latest_` as it was, since `Feed` returns before touching it. `UnfinishedFrom` still caps what it keeps by `kMaxPending`, so the buffer cannot grow without bound on a line that never closes.

Tests should pin the latest choice: a single line, the last of three, the last complete one when the read cuts the next, one completed by the following read, and a chunk without a marker keeping the one before. For `DropNuls`, tests should check that the other bytes keep their order, including strings that are empty or all NULs, and that the returned view starts at the buffer itself. The existing "Pos:" seconds test should keep passing unchanged through `Seconds()`.